The console needs a client that a background tool run can report through. Today nothing links the runner to the console: the tool's output, the abort button's visibility and error alerts cannot reach the user safely from the run's thread. I want the run to print plain, result and error text into the console, show and hide the abort button, raise alerts and flush the console. It must keep working if the console goes away while a run is still in flight, without touching widgets from the wrong thread.

The runner works on its own thread. It holds its client as a shared pointer and calls print, setAbortVisible, alert and flush on it during a run. The console, the abort button and the dialogs belong to the GUI thread. So each call has to hop over to that thread. I have runInThreadOf from platform/mainthread for this. For print and alert I capture the text by reference, which only holds if runInThreadOf blocks until the lambda has run. That needs a check in mainthread. If it only queues the work, I must capture by value instead.

Ownership is the tricky part. The run thread may hold the last reference, so a plain delete could destroy a QObject on the wrong thread. I make the constructor private and give the class a create factory whose shared_ptr deleter calls deleteLater. That moves the destruction back to the object's own thread. For the console closing mid-run I add detach, which clears the console, button and dialogs pointers. Each forwarded call then checks its pointer and does nothing when it is null. This is simpler than making the runner know about widget lifetimes. The owner of the console probably has to call detach before tearing down.

The three text kinds map as Plain to termin, Result to termout and Error to termerr. A test should check that mapping, that calls after detach are silent no-ops, and that releasing the last reference from another thread deletes the object only once the owning thread's event loop runs.